The SVG renderer is tied to the platform layer. It writes straight to an open file handle. It pulls in the platform wording, file and error headers. It also relies on a connector palette that stays empty until something calls a start-up initialiser. I want the renderer to produce a document into memory and leave file creation and error reporting to the caller. I also want the connector colours to be available without any set-up step. That way the rendering code can be tested and reused without touching the filesystem or remembering an init call.

Right now `ConnectorPalette` is a mutable global `std::array<Text, 8>`. `initPalette()` fills it, and the tests call that from `SetUp`. If a caller forgets, the array stays default-constructed, so `connectorColour` probably yields empty colours. `writeConnectors`, `writeSummaryPanel`, `writeItemBox` and `writeDocument` all take a `FileHandle` and build `SvgLine` on it. `generateSvg` mixes layout and writing with `createReplacement`, `finishWriting`, `abandonWriting`, the bad_alloc catch and `reporter.reportError`. That ties the renderer to `platform/text_file.h`, `platform/reporter.h` and `platform/system_error.h`. I'll make the palette an `inline constexpr std::array<TextView, 8>` in the header, using the same eight colours in the same order. `paletteEntry` will then return a `TextView`, and `connectorColour` will wrap it in `Text`. That is one copy per call, which is acceptable.

For output, I'll thread an `SvgOutput&` through every writer, with `SvgLine` constructed from it. `writeSvg` gets two overloads, one on `SvgOutput&` and one appending to a `std::string`. `generateSvg` leaves this file entirely. Whoever owns files should do the replacement, error reporting and out-of-memory recovery. The header should say that bad_alloc now propagates and leaves a partial document in the string. The wording include moves to `model/converter_wording.h`. The tests drop `initPalette` and iterate `TextView`s, and their capture helper has to pass an `SvgOutput&`. A test should pin the palette's order, and it should check that connector and summary lines are unchanged.